Baskets and similar files can hold thousands of keys in one section, and writing them one by one gets slower the bigger the section grows, because every key lookup and every write scans the whole section again. Code that walks numbered keys such as "a1", "a4" also has to try every number up to a stored count, even though most of those keys are missing. I want writes into a large section to stay roughly linear overall. I also want the file layer to report which numbered keys with a given prefix actually exist, so loops like the checkout's extra-charge total visit only those keys.

Right now `find_key` walks every line of the section after the header. It skips lines whose `equals` is `kNoKey` and compares the trimmed text before the `=` case-insensitively. `set` calls it, and when the key is missing it does a second full forward scan to find the last key line. `remove` also calls it. So a request that writes N keys into one section costs on the order of N² comparisons. For a basket with thousands of additional fields that is the real cost.

I want a lookup table per section that maps the folded key to the line of its first occurrence. Building it has to be lazy, and it only pays off for longer sections. Below `kIndexFrom` (16 lines) I keep the plain scan, since hashing and allocating a string per key is not worth it there. `find_key` is static and takes a `const Section&`, and `get` is const, so the map and an `indexed` flag have to be `mutable`. I use `emplace` when building so that a duplicate key keeps its first line. That matches what the linear scan returns. I also pull the key-extracting expression out into `key_of`, because three places now need it.

Keeping the index correct is the real work. Line numbers are the map's values, so anything that shifts lines has to invalidate it. In `set`, the new line goes right after the last key line, which I can find by stepping backward from the end instead of scanning forward. If that slot is the end of the section, nothing moved and I can just add the new key. Otherwise trailing comments or blanks shifted, and I drop the index so it gets rebuilt on the next lookup. `remove` always shifts lines, so it always drops it. Updating an existing key's value leaves the key text and the positions alone, so the index survives. I could shift every stored index by one instead of dropping the map, but that is linear per write anyway and easier to get wrong. I still need to check every other place that edits `lines`, such as parsing or `give_last_line_an_end`, to confirm none of them moves or renames keys while an index is live. A section whose keys are followed by trailing non-key lines will probably rebuild often, so I should watch whether basket files written by the programs end that way.

The second need is enumeration. I want `numbered_keys(section, prefix)` to match keys case-insensitively on the prefix, and the key must be strictly longer than the prefix. The rest of the key goes through `numbered_name`, and only positive results count. The numbers come back sorted and deduplicated, because a duplicated key line shouldn't be visited twice. It mirrors `numbered_sections` and is exposed through the profile layer the same way. The checkout totals can then iterate the existing "a" keys, filtered by the stored field count and the every-third-field rule, instead of reading every index.

Tests should cover these. A section over the threshold must give the same results as a short one for case-insensitive lookup and for duplicate keys, where the first occurrence wins. Writing a new key into a long section that has trailing comment lines must still let every key, old and new, be read back. Removing a key and then reading both it and a later key must work. Growing a section across the 16-line boundary must keep working. For `numbered_keys`, check that a bare "a" is excluded, "A3" counts, duplicates collapse, non-numeric suffixes are ignored, and a missing section gives an empty list.